The GIS layer tests repeat the same steps many times: open an output layer and write its header, initialise a point or line object, then write the object and its attribute record. Every copy has to be updated by hand when anything changes. Tests should state their intent in one line per step, with no change in behaviour.

In the read-back test, each output layer is opened with gisOpenLayer(base, "P", "O ", false) and then gisWriteHeader. Each object is built with gisInitialiseObject and then gets a flag set. Each write is gisWriteObject, then an assignment of gGis.gisDataLine via fixed::fit(..., kTextLength), then gisWriteRecord. The other layer test files repeat the same pattern, and MifWriteTest already has its own openLayer, setVertices, write and object helpers. I want shared fixture helpers instead: openOutputLayer(name, shapes), newObject taking a pointer to a GisObject bool member, and writeObjectAndRecord(id, o, record). These probably belong in a common base; MifWriteTest moves to a GisTest base and drops its own setVertices. The new helpers still need a look to confirm they live there.

A member-pointer argument covers isPoint, isPline, isNone and the rest with one function, which is simpler than one factory per kind. Coordinate-buffer setup stays in each test because its values differ. A test that calls gisWriteHeader and gisWriteRecord on their own, like the output-table-alone case, keeps those explicit calls. Its assertions must not change, so the read-back results and the GDAL checks are what confirm the refactor keeps behaviour the same.